On a large design, the canvas view can stay stuck on its first slice, especially on a busy machine, and never shows the whole frame. This happens whenever the canvas cannot draw onto the picture it has built so far. The window's own drawing context is one such case: it applies the toolkit's half-pixel offset. Each call then starts the frame over, and if every slice overruns its time budget, the frame is never finished. A frame drawn in slices should always finish within a few calls. The window's context should also be able to keep building on its partly drawn picture.

Today `FrameCache::render_in_slices` asks the canvas to `resume_layer(partial_)` at the top of each slice. If the canvas refuses, the cache starts over. It drops `partial_`, resets `drawn_` to zero, forgets the print caches, begins a new layer and draws at most `slice_size_` elements. The comment says only that a refusal means the picture drawn so far cannot be drawn on. A canvas that refuses every time makes every call redraw the first slice. With a design larger than one slice and a budget that each slice exceeds, the frame probably never reaches the point where `partial_` becomes `layer_`, and the view stays a first slice forever.

The window's canvas is exactly such a canvas. `native_cairo` returns null when `gc.OffsetEnabled()`, so `WxCanvas::cairo_` is null on the window's context. That makes `resume_layer` return false at once. `size()` and `open_layer` also fall off their cairo paths there. The offset check exists for good reason: the toolkit derives a half-pixel shift from its own pen, so paths stroked straight onto cairo would land off from where the toolkit draws them. But a layer is a pixel picture. `draw_layer` paints it under `cairo_identity_matrix` with a placement of its own, so the offset does not matter for layers. I will split the accessor. A new `cairo_of` returns the cairo context whenever the renderer is cairo. `native_cairo` keeps the offset condition on top of it. `WxCanvas` gets a second pointer, `layer_cairo_`, set from `cairo_of`. `size`, `resume_layer`, `open_layer` and `draw_layer` use that pointer. Path drawing and the batch keep using `cairo_`.

That fixes the window, but the cache should not depend on every canvas being able to resume. In `FrameCache` I will remember whether the last attempt to resume was refused, in a new field `resume_refused_`. A first refusal still starts over and slices as before, since a real size change should not make the frame draw all at once. A second refusal in a row means this canvas will keep refusing. In that case the restart draws all remaining elements in one pass, so the frame ends. A successful resume clears the flag. So do finishing the whole frame and `clear()`, so a stale refusal cannot force a later frame to draw at once. A refusal with no `partial_` at all is a fresh start, not a refusal, and leaves the flag alone.

I considered drawing the whole frame on the very first refusal. That would make every window resize cost a full, unsliced draw. Growing the slice size on each refusal is another option, but it would still take an unbounded number of calls and redraws. Waiting for a second consecutive refusal bounds the work to at most two restarts.

One test uses a canvas that keeps pictures but never resumes them, with 12,000 stroked elements (more than a first slice takes) and a zero budget. It should show the frame whole in fewer than 4 extra calls, with at most three strokes per element. Another test draws on a wx image context with and without `EnableOffset`. Each time it begins a layer, fills one square, ends the layer, resumes it, fills a second square and shows the layer. The resume and the show must succeed under the offset. Both squares' pixels must be black, and the gap between them must stay white.